The view's run over a folder is only checked against one kind of broken file: a text file named like a JPEG, which stops the run with the JPEG library's own "Not a JPEG file" error box. An unreadable file of another image kind, such as a text file named like a bitmap, needs the same guarantee. The run should stop at that file after the earlier photo is processed, show exactly one box explaining that the image could not be read and naming it, and leave the catalogue empty. Both kinds should be pinned so neither path can quietly regress.

The existing test writes four real JPEGs (a, c, d, e) plus a text file called b.jpg, with sort option 1 set, and runs the view with the real thumbnail builder. It expects exactly one message box with caption "JPEG Fatal Error", text starting with "Not a JPEG file" and an Error icon. It also expects the log after "title:Processing Image Files" to show a.jpg, then b.jpg, then "gone", and the catalogue to be empty. That covers the JPEG decoder's failure path, but a bitmap that fails to decode takes a different path. Other files still need a look to confirm, but it probably does not go through the JPEG library's error handler, so nothing here says it stops the run cleanly or produces a single box.

I don't want a second, nearly identical test body. The setup, the ordering assertion and the empty-catalogue check are the same for both kinds. Only the broken file's name, the expected caption, the expected text and the icon differ. So I'll turn the test into a value-parameterised one over a small case record. Each case holds the broken file's name, which must still sort second, the caption, the text or the start of it, and the icon. The fixture becomes a subclass of ViewRun that also takes that record as its parameter, and the log check uses the case's name instead of the hard-coded b.jpg.

For the bitmap case the box is the application's own, captioned "Galerio" with an Exclamation icon. Its text is "Could not read image" followed by a newline and the file. To build the expectation, I'll fill the %1 placeholder with Text(c.name).mid(5). That strips the first five characters of the helper's string, which is probably a fixed prefix in front of the path. It's worth checking that Text really produces that shape, so the expected text matches what the view shows. For the JPEG case the template has no placeholder. QString::arg will then leave the text alone, though Qt probably warns about the missing argument. I can live with that. The check stays a startsWith, because the library's message may carry more detail after the fixed part.

The file name has to sort between a.jpg and c.jpg in both cases, which b.jpg and b.bmp do. I also have to make sure the view actually accepts .bmp files in the run at all. If it doesn't, the bitmap case fails for the wrong reason. Instance names for the parameterised suite must be valid identifiers, so I'll derive "Jpeg" or "Bitmap" from the third character of the name.

The test should pin down four things for both kinds. There is exactly one box. Its caption, leading text and icon are exact. Processing logs the first photo, then the broken file, and then only "gone". The catalogue ends up empty.